Several test files are laid out in ways the project's formatter would not produce. Lambda bodies in the host_thread constructor are over-indented, and array initialisers wrap unevenly. The test sources should match the formatter's output, so later real changes yield clean, reviewable diffs without whitespace noise.

These are pure layout fixes. The host_thread constructor indents its lambda body deeper than the formatter wants and puts an empty constructor body on two lines. The host_rows table is packed two entries per line with alignment padding, where the formatter fills each line up to the column limit. Nothing here changes behaviour. The lambda still runs work(stop) and then sets finished, and every host_values entry keeps its name and three numbers in the same order. I want to reformat whole files rather than hand-edit single spots, so the sources stop drifting from the tool.

The same pass probably touches the benchmark and the parameter tests. There, multi-statement lambdas inside initialiser lists get split across lines, and long calls wrap at the column limit. No new test is needed. The check is that the build and existing tests behave as before and that running the formatter again changes nothing.